At shutdown, the final leftover check sometimes reports files as leftovers when they are only the ORB's last writes, such as the state file, still being finished. These spurious failures make the check flaky. Only files that are still there once those writes had time to finish should count.

In Server::Final, after the wait loop that sleeps 50 ms per pass, the code calls FindLeftovers(mL, false) once and records each result with mR.Fail("leftover", ...). The ORB is gone before the process ends, though, and its final writes (the state file) can still be in progress. A temporary file that is about to be renamed or removed then gets counted as a leftover. That is a race, not a real leak.

I'd rather not add a bigger fixed sleep before the single check, because that slows down every clean shutdown. Instead I'll poll: if the list is non-empty, sleep 50 ms and rescan, measuring with Clock::now() and Since, until the list is empty or 5 seconds have passed. Whatever is still present after that is reported. A clean run stays as fast as before, and a real leftover only delays the failure by the timeout.

A related test builds its "own" temp name from the pid and a counter. It should switch to a counter the run can never reach, such as 999999999, so it can't collide with a real temp file. A test should confirm that a transient state temp file is not reported and that a persistent stray file still is.